Every operation of the socket component that can wait (sending a buffer, a file or a stream, reading a line, capturing, accepting) handles its time limit by hand. Each one starts or defers it, arms it before waits, handlers and dispatches, stops it on every way out, and checks for cancellation at the end. Descendants such as the HTTP client repeat this for their own limits. One forgotten step leaves a limit running or unarmed. I want each operation to get this lifecycle right by construction, with no change in timing, status reports or abort errors.

Today each operation assembles the same sequence itself. It calls ReportStatus, then StartTimer or StartTimerDeferred, and wraps the body in a ScopeExit that calls StopTimer. It calls ArmDeferredTimer before any handler or dispatch and ends with AbortExit, which throws EAbortError and clears Canceled. WaitForEvent calls ArmDeferredTimer itself, so the wait and the limit are coupled inside the event loop. A descendant with its own limit uses StartDeferredLimit and StopDeferredLimit, and the header says only one such limit can be pending at a time. The rate timer in RunPass is enabled and disabled by hand through its own ScopeExit. SendFile and SendStream stop the timer only if Timer->Enabled(), because their limit is first started by SendChunk after a piece moves.

The worst case is ReadLnInto. To keep an already buffered line cheap, it copies the internals of StartTimerDeferred into a "quiet" path: it clears TimedOut and m_timerDeferred, disables Timer, and tries TakeBufferedLine before reporting. That logic depends on private state and can drift from the real start function.

My plan is one scoped object, an operation. It owns the status report, the kind of limit (deferred, armed at once, armed on first restart, or none), the arming before handlers, the wait, restarts, dispatch, stopping, and the final abort check. Its destructor stops whatever it holds, so an exception or an early return, such as SendStream returning when SendChunk reports that nothing moved, still leaves no limit running. Keeping the free functions and adding more ScopeExits would fix none of the coupling. Extra limits from descendants register on the operation, so the single pending-limit slot goes away. I could keep WaitForEvent arming limits, but the component would then still need global deferred state. Moving the arming into the operation's Wait lets WaitForEvent just wait.

With the quiet path gone, ReadLnInto just constructs a deferred operation at Detail level and tries the buffer. The operation must reproduce what the quiet path guaranteed: TimedOut cleared, no timer start and stop when the line is already there, and no status report below the report level. The negative TimeOut check that raised ERangeError in StartTimerDeferred has to move into the operation too. Accept needs an explicit Stop after its wait loop, because it later closes the accepted socket and raises the send-abort error on cancel, and the limit must not run across that.

Other code follows. SendChunk, WaitUntilWritable and WaitForLine take the operation so their waits and restarts go through it. The header drops StartTimerDeferred, StartDeferredLimit, StopDeferredLimit, ArmDeferredTimer and AbortExit and forward-declares the nested TOperation. The timer functions leave the window source file. The HTTP client passes its operation to ReadHeaderLine and uses Dispatch, which must arm before dispatching as the old pair did. Its rate timer and header limit become limits added to an operation. The StartTimer comment has to say it starts at once and point to the new mechanism.

Tests should pin down the following. A buffered ReadLn never enables Timer yet leaves TimedOut false. A line that must be waited for is bounded from the start of the call. A handler exception stops every limit. A cancel raises EAbortError with each operation's message and clears Canceled. SendFile's limit cannot fire after it returns. The HTTP rate timer is off after a pass, and a cancelled Accept closes the new socket.